How untrusted text gets cut for logging is a private detail of the region-answer code. It has its own byte limit and its own helper. Other parts of the library and the command-line tools need the same treatment when they log or print text from the network or the cache. They should share one limit and one way of escaping, so every log line looks the same and the limit lives in one place.

Right now the source file that parses the region answer has its own anonymous-namespace constant of 512 bytes. It also has a local ForLog that calls iotcloud::EscapeUntrustedExcerpt with that limit. Nothing outside that file can reach either one. Any other place that logs untrusted text would have to pick its own number and write its own wrapper, and those copies would drift apart. I'm moving both the limit and the one-line wrapper into the untrusted-text header, next to EscapeUntrustedExcerpt. The limit becomes a constexpr and the wrapper an inline function, so there is no new out-of-line symbol to export. The limit stays 512.

The region file then drops its local copies and pulls the shared function in with a using-declaration. Its call sites stay unchanged. Other files that currently escape untrusted text by hand probably need a look to see whether they should switch to the shared helper.

A test should check two things. Text at or under 512 bytes comes back as EscapeUntrusted gives it. Longer text is cut and shows its whole length, exactly as EscapeUntrustedExcerpt does with 512.